The benchmark and test sources no longer match the project's formatting style. Include blocks are out of order, and long lines are wrapped by hand in ways the formatter would not produce. Trailing comments are also padded unevenly. Running the formatter over them produces churn, so every later edit to these files drags in unrelated whitespace changes, and a format check cannot be enforced. I want the in-process benchmark driver, and the other benchmark, probe and test sources, brought into line with the formatter's output. Behaviour, benchmark names, output text and results must stay exactly the same.

The in-process benchmark's main function builds a list of core/baseline pairs through the `add` and `scaled` helpers. It runs them under Google Benchmark, then prints a table of medians with `bench::PrintTable`. None of that needs to change. The problem is layout only. `<benchmark/benchmark.h>` sits in its own block after the C++ standard headers. The formatter probably groups it with the other angle-bracket system headers and sorts it ahead of `<dlfcn.h>`. Several calls were wrapped by hand in ways the formatter disagrees with: the terminal note passed to `fprintf`, the two `add(path, ..., lambda, lambda)` calls inside loops, the `scaled(...)` call for the plugin-count paths, and the `rows.push_back` brace list.

I'm going to run the project's formatter over these files rather than hand-edit toward a guessed style. Hand-editing would just reproduce the drift. The formatter's choices can look odd. It opens `add(` on a line by itself when an argument list holds two lambdas, and it moves `onePlugin` back onto the first line of the `scaled` call while breaking before `0.8`. I'll accept those as they come, because the point is that a later run is a no-op. Overriding them with format-off markers would defeat that.

The other sources get the same pass, and each one is purely cosmetic. In the process benchmark, `<dirent.h>` moves up among the POSIX headers and `<deque>` and `<mutex>` go back into sorted order. The brace-initialised config maps passed to `bench::AddBenchPlugin` and the returned `bench::Row` get one element per line. In the plugin test, gtest goes first and `<memory>` goes after a blank line. In the small C plugin, one-line `Unload`, `Open` and `Close` bodies get expanded. Elsewhere, trailing comments after `Go`, `Blocked`, `Closed`, `Scale` and `Only` lose their extra padding, and long conditionals and string concatenations get re-broken at the column limit. Any other files the formatter touches should get the same treatment.

The edge case that matters is include reordering, since moving a header can change what compiles if some header relies on an earlier include. Here the moved headers are self-contained system and library headers, and project headers like "BenchSupport.h" and "RecordingCore.h" keep their place after the system ones, so I expect no effect. Still, a full build of the benchmarks, probes and tests is the real check. String literals must come through byte for byte. The console note and the benchmark path names such as "queued event to Write, " and "framing 64 KiB of " only get rewrapped, never edited.

For verification, I'll build everything and run the test suite, which should behave identically. Then I'll run the formatter again to confirm it reports no further changes. A format check in the build or CI would pin this down going forward, if the project wants to add one.